The CUPS print benchmark carries its own copy of the ride log startup steps: prepare the program directory, start the application, wait until idle. Every benchmark that needs a running app ends up duplicating this and its error handling. Startup should come from one shared place. The print benchmark should also run a small fixed number of iterations, since each print is slow.

Right now BM_PrintOnCupsQueue calls PrepareProgramStart and skips with "the program directory is invalid" if that fails. It then builds a RideLogApplication, skips with "no main window" if Start fails, and calls RunUntilIdle before it takes the main window handle. That is generic app bootstrapping mixed into a print benchmark. I want it in a helper in the bench library, StartRideLog(state), which returns a unique_ptr<RideLogApplication>, or nullptr after it has already called SkipWithError. The benchmark then only checks for null and returns. This also means the file no longer needs the ride_log_application and ryda_main includes. It takes bench_ride_log instead, and that header has to bring in RideLogApplication's definition, since the file still calls MainWindow and Handle on it.

The helper has to keep the same skip messages, and it must call RunUntilIdle before it returns, or the first iteration may race with startup. Each print round-trips through CUPS and takes milliseconds, so letting the framework pick an iteration count wastes time. I'm pinning Iterations(3) for both finished_jobs arguments, 0 and 500. I should check that other benchmarks still compile after the includes are removed.